Reading a large archive is slow, and the work that slows it is mostly wasted. A day's file holds a receive-time frame before every data frame. Once the histories are full, most data frames are only counted as not stored, yet each one still pays for unescaping byte by byte and for formatting its receive time. I want such archives read much faster. Nothing visible may change: every frame that is stored, logged or shown to a hook must carry the last receive time before it, and between feeds the store must hold that time as it does now.

Today `processPiece` checks each piece for FESC. If it finds one, it copies the piece into `scratch_` and runs `unescape`, a byte-by-byte loop that undoes the escapes in place. Then it checks the length against `kFrameBufferSize` and copies the result into the frame buffer with another `memcpy`. A binary receive-time frame (type 9, count 8, with bytes 1 and 2 zero) is formatted into text and assigned to `store.receiveTimestamp` at once. For every data frame the code also asks `log_.enabled()`. Empty pieces between frames go through the `feed` loop into `processPiece` and only there return on a length of zero.

The cost has two sources. The unescape loop touches every byte, although most frames hold only one or two escapes. Formatting the time runs for every receive-time frame, even when the data frame after it is not stored, not logged and seen by no hook. In a day-long archive with full histories that is nearly every frame. I will look for FESC with `memchr` and copy each run between escapes whole. Unescaping never lengthens a piece, so a piece no longer than the frame buffer can be unescaped straight into `frame.bytes`, which saves the second copy. Only a longer piece goes through `scratch_`, which I grow only when it is too small. That piece must still be checked after unescaping, so that an oversized one leaves the buffer untouched and counts in `oversizedPieces` as it does now. For the time, I will keep the last binary milliseconds pending and write the text only when someone can see it. A text receive-time frame writes its text at once and drops any pending binary time.

The text has to be written in the right places. Before `onFrame` is called, so the hook still sees the previous time. That includes the call made for the receive-time frame itself, since the pending value is replaced only after the hook returns. Before logging, and before `onDecoded`. Before a frame the store would keep, for which I plan to ask `frameWouldBeStored(store)`; I still need to look at exactly what that check decides. And at the end of every `feed`, so that between calls the store holds what it always held. For that reason the early `return` in `feed` becomes a `break`. I could write the text lazily whenever `receiveTimestamp` is read, but that would mean touching every reader of the store. Settling it at these few points keeps the change inside the decoder.

While I am there, I will ask `log_.enabled()` once per `feed` and keep the answer, rather than asking per frame. An FEND that starts an empty piece while nothing is pending can be skipped straight in `feed`.

Some edge cases need care. Pieces can be cut anywhere, including inside an escape pair or between a time frame and its data frame. A FESC at the very end of a piece, or one before an ordinary byte, must stay FESC. The sequence DB DD DC must still give DB DC. A type byte that names no type must not skip the settle when a hook is set. I also need to check `finish` and `feedZeros`, since the pending time has to end up in the store on those paths too.

The test should fill one history to capacity. It should then feed a mix of binary and text times, including a binary time with a year past 9999, a type byte of no type, and frames that are stored and frames that are not. That input should be fed whole and in pieces of 1, 7 and 100 bytes, with and without a frame log and with and without hooks. The test should check that each frame stored, logged or hooked gets the last time before it, and that after each piece fed the store holds that time. A benchmark of a day's pass fed in 64 KiB pieces would show the gain.